When the text watermark's shadow is switched off, the watermark settings page loses the shadow's angle, distance, blur, opacity and colour. The stored panel state keeps those values even while the shadow is disabled, but loading it into the page shows only defaults or stale values, so reading the page back no longer matches what was loaded. The page should show the saved shadow fields whether or not the shadow is on, and loading a state should not count as a user edit. Then switching the shadow back on restores the user's earlier settings.

Today `TextWatermarkPage::setRecord` takes a `TTextWatermarkInfo` and an enabled flag. It fills the text, edge and font controls, then sets the shadow checkbox from `info.Shadow.has_value()` and copies angle, distance, blur, opacity and colour only when `info.Shadow` is present. The record type says "no shadow" by leaving the optional empty, so a disabled shadow also has no fields. The panel state keeps `ShadowEnabled` separate from `ShadowColor`, `ShadowDistance`, `ShadowBlur`, `ShadowAngle` and `ShadowOpacity`. Going through the record therefore drops those five values whenever the shadow is off, and a later read of the page gives back whatever the spin boxes held before.

I don't want to change `TTextWatermarkInfo` itself. An empty `Shadow` meaning "off" is used by rendering and probably by conversion too, and making it carry "off but remembered" would reach well past this page. Adding an optional third argument to `setRecord`, a pointer to `TShadowInfo` with a null default, is smaller. When the caller passes it, those values go into the shadow controls. When it is null, I use `info.Shadow` as now, so existing callers behave the same. The checkbox still follows `info.Shadow.has_value()`, so the pointer only feeds the field values and never turns the shadow on. Whoever builds the page from the panel state (probably the panel page's `fillFrom`) passes the kept fields. I still need to check how it converts the stored colour, since `setRecord` swaps the red and blue bytes of `s.Color` and the blur is scaled by ten.

While I'm in these bodies, I'll replace the manual `++m_filling` / `--m_filling` pairs with a `QScopedValueRollback` in a block. That way an early exit can never leave the counter raised. I keep `emit changed(WatermarkAspect::Enable)` outside the block so it still fires after filling ends, as it does now. `enableClicked`, `ImageWatermarkPage::setRecord`, the image page's cancel path, and the boolean guards in `AnchorPad` and `SliderField` get the same treatment so they all work the same way. In the lambdas the guard has to close before `alignEdited` or `valueEdited` is emitted, otherwise nested slots would see the flag still set. `AnchorPad::setAlign` can hold the guard for the whole function because it emits nothing.

Edge cases: if the shadow is off and no pointer is passed, the shadow controls keep their previous values, which is today's behaviour. If the pointer is given and `info.Shadow` is also present, the pointer wins. Callers should pass one or the other, or the same values. The rollback starts from `m_filling + 1`, so nested fills still count correctly, and `setValue` calls on the sliders and spin boxes during the fill still return early in `userChange` instead of being reported as edits.

The rest is line-wrapping of a few long `connect` calls and designated initializers, plus an unused `GetParam()` local in the WYSIWYG test. None of it changes behaviour.

A test should build a full panel state with the image watermark set and the text watermark enabled, with `ShadowEnabled` false but every shadow field non-default. It should fill the page from that state, check that no `edited` signal fired, read it back and compare both the image and text parts for equality. Then one real user change, such as setting the text page's opacity field, must produce exactly one `edited`. That proves the filling guard really resets and the shadow fields survive the round trip.